When a copy or a save replaces an existing file by renaming a temporary over it, the new file loses the inode flags its owner set on the old one. These are flags such as no-dump, no-atime, synchronous writes, data journalling and no copy-on-write. The folder's own inherited flags can also creep onto the new file. A replaced file should come out with exactly the owner-set flags the old one had, as it already keeps owner, group, mode and extended attributes.

Today writeThroughTemporary makes the replacement take the old file's owner, group, permission bits and exact extended attributes. If it cannot, it returns false and the caller writes in place, which leaves the inode untouched. Inode flags are not part of that identity. After the rename the file carries whatever the temporary got from its folder, so a NOCOW or NODUMP file silently changes behaviour. I will read the old file's flags with FS_IOC_GETFLAGS and keep only the ones its owner may set. The kernel's own flags (extents, inline data, encryption) are not the owner's to give. Immutable and append-only files already refuse the write, so those flags stay out too. I then set them on the temporary, clearing the flags the folder gave that the old file lacks. SYNC and JOURNAL_DATA would slow the fill, so they go on only after it. Some file systems accept SETFLAGS and quietly drop a flag, so I read the flags back. If the temporary cannot take one, I return false before anything is named, and the in-place path keeps every flag.

Reading the flags needs an open fd. I try read access and then write access. Without /proc I open by name and check that dev and inode still match. A drive without flags counts as wanted==0. The header comments for copyFile and the save path need to mention the flags. The test should set owner flags on old files and check that the replacement has exactly those and no folder extras.